When a download of registers writes them to a file, the check for whether a single register can be saved as a line that reads back unchanged is only run over the whole collection at formatting time. A download should be able to stop at the first register it cannot save, with an error naming that register, rather than fetching everything and failing only at the end.

Today checkEntryWritable sits inside the anonymous namespace. It tests a register's eight time fields with timeFitsText and its name with clipFitsText, and it reports a file-format error that names the register number. Only checkCollectionWritable calls it, and it does so while summing line lengths for formatRegisterFile. The per-register test already exists, but nothing outside this file can reach it. So a downloader cannot check each register as it arrives and stop early. I'd rather expose that one function than duplicate its logic in the downloader, or make callers format a one-entry collection, because either of those would drift from what formatRegisterFile really accepts.

My plan is to close the anonymous namespace just before the function and rename it checkRegisterWritable to match the header declaration, which defaults error to nullptr. I then reopen the namespace for checkCollectionWritable and the helpers after it, and update the call there. A test should check that a register whose name contains a CR or LF is rejected with an error that names its number, and that a clean register passes. The download caller still needs a look.